The engine's cookie jar and the application's own cookie store are separate. Whatever cookies the web pages receive stay inside the engine's in-memory jar, and code that reads the application's cookie store never sees them. The web context should keep the application's cookie store in line with the engine's jar. The caller should be able to pass in the store to use, and the context should fall back to a store of its own when none is given.

Today `WebContext` takes only the bridge host and the defaults. On first use, `context()` gets the engine's cookie manager, sets it to accept always, and leaves cookies in memory. Nothing else touches that jar. So the application's cookie store and the engine drift apart. The context already owns one engine-tied helper, `CertificateTrust`, which is made lazily with the context and reached through an accessor that calls `context()` first. Cookies should work the same way.

I'm adding an `EngineCookies` object built in `context()` right after the accept policy is set, from the cookie manager and a shared `BSHTTPCookieStorage`. The store comes in as an optional constructor argument, defaulting to nullptr so existing callers keep compiling. The header comment says that none means a store of its own, so `EngineCookies` probably makes its own when given null. That still needs a check in its implementation. The store is held as a `shared_ptr` because the application probably keeps using it outside the context. `cookies()` follows the `certificateTrust()` pattern. In the destructor, `cookies_` has to be reset before `g_clear_object(&context_)`, because it holds the manager, which belongs to the context.

Callers that build `WebContext` need a look to decide whether to pass the application's store. A test should check three things. A cookie set in the engine shows up in the passed store. `cookies()` works before any other call has made the context. Destruction works without leaving `cookies_` holding a freed manager.